This source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one shortcut-connection line runs past the column limit. It should conform to the formatter's style so that automated formatting checks pass and future diffs stay free of unrelated whitespace noise.

The include block puts QCloseEvent ahead of QApplication, while the rest of the Qt headers are sorted. In the constructor of frmAccesibleFloors, the loop over keys creates a QShortcut per key. It connects activated to a lambda that calls VScroll1->triggerAction(action), and that whole connect call sits on one long line. Neither issue changes behaviour. They only trip the formatter's include sorting and line-length rule.

I only want to reorder the two includes and wrap the connect call after the receiver argument, with the lambda on its own continuation line aligned to the opening parenthesis. I don't want to restructure the loop or the lambda captures, because a purely mechanical reformat keeps review trivial. Other files may need the same pass. No test needs to pin anything down beyond the project building and the format check reporting this file clean.